Numbers that the converter writes to files, puts in error messages or reads from command-line options follow whatever decimal separator a window in the same process has set. With a comma in force, output files and messages get commas that other programs cannot read. These texts should always use a decimal point, whatever the windows show.

Today FormatRealTo, FormatReal and ParseReal all take their separator from GetDecimalSeparator, the process-wide setting. That suits the windows. It is wrong for the batch converter's Real and FormatValue/FormatAngle output, for the range messages in CheckAngleRange and Chain::Convert, and for origin values typed as options. DecimalValue already works around it by copying the text and swapping '.' for the current separator before parsing. I want an explicit separator argument on these three functions. The existing signatures will become thin wrappers that pass GetDecimalSeparator, so window code keeps its behaviour. This is better than changing the global setting for a moment and restoring it, which would be fragile and would leak into any window code running at the same moment.

Callers that need '.' will pass it. That lets DecimalValue drop its copy-and-replace workaround. ShownOrigin and ApplyOrigin also take a separator, and ReadField defaults to the current one, so the options path can ask for '.' end to end and ThroughText can round-trip with it. A test should set a comma separator and then check that converter output, error messages and option parsing still use a point. It should also check that the one-argument forms still follow the setting.